Text handling is scattered. Character counting, trimming, truncation to a width and JSON escaping each live as private helpers in different modules, and some of them count bytes instead of characters. The goal is one shared set of UTF-8 text utilities that every module uses, so that widths are measured the same way everywhere. This matters most for accented text.

The Text width check in Table::checkWidths calls utf8Length. That function lives in the store's database code, where it counts bytes that are not continuation bytes. The same logic appears in several other places. The consistency module has its own fit loop, the findings report has its own appendJsonString, and the fixed-width fitLeft and fitRight slice by bytes, which can cut a multi-byte character in half. I'm gathering all of this into a core text module. utf8Length and its declaration go away, storedText delegates to the trimming helper there, and the cp1252 code moves into that same module.

For this file the change is small. The width comparison in checkWidths uses text::characterCount instead of utf8Length, and the module's header gets included. The comparison stays strictly greater-than against f.width, and the error message stays the same. A test should confirm that a Text field holding exactly width accented characters passes, and that one more character throws kFieldTooWide.